The learning search for nonogram pictures chooses each branch value from the value its cell last had. That value follows wherever the most recent contradiction left the cell. On hard random pictures the search therefore drifts away from the large consistent partial pictures it has already reached, and too many puzzles run out of time. Branching should instead lead back toward the largest consistent part of the picture found so far. The old behaviour should stay available as an option, and counting solutions must remain exact either way.

Today, once PickBranchCell returns a cell, Next records the level start and assigns LitOf(nCell, m_phase[nCell]) as a decision. m_phase holds the value the cell last had. After a contradiction and a backjump, the phases encode whatever the last failed trail happened to say. Nothing remembers the best trail the search has reached. I want a second per-cell vector, m_target, that starts at CELL_UNKNOWN, with m_nTarget giving the length of the trail it came from.

At a contradiction, the cells assigned before the last decision were consistent together. That count is m_levelStarts.back(). In UpdateTarget, if that count exceeds m_nTarget, I copy those trail cells' states into m_target. I call it right after the check that sets m_bContradicted and breaks, and before Analyze. At that point the trail is still intact, and a conflict with no decision level never reaches it. BranchValue returns the target value when the cell has one and falls back to m_phase otherwise. Cells that were never on the best trail keep the old behaviour.

I leave stale target entries alone when a longer trail replaces a shorter one. They are still plausible values, and clearing them would cost a full pass. Only the choice of branch value changes, so completeness should be unaffected. It is still worth pinning that down. A Tuning flag, bTargetPhases, defaulting to true, lets the existing count-against-backtracking test run with both settings as a parameterised test, under frequent restarts and clause forgetting.